The main window's flag that says whether the elastic-line window is open is a public, writable member, so any code, tests included, can set it and make it disagree with the real window. Outside code should be able to read this state but not change it.

Today bElineVisible is a public bool on FrmKarvela. cmdShowEline_Click sets it to true and opens the elastic-line window. A lambda connected to FrmElasticLine::closed sets it back to false. DrawElasticLine returns early when it is false or when frmElasticLine_ is null. Only the window's own code has any reason to write it, but because it is public anything can, and then DrawElasticLine might skip a redraw or try one that should not happen. I am moving the flag into the private section next to frmElasticLine_ as bElineVisible_, with the trailing-underscore style the other private members use. I am adding a const accessor, elasticLineVisible(), for readers. I considered dropping the flag and deriving visibility from the QPointer alone. But the closed signal and the WA_DeleteOnClose deletion probably don't happen at the same moment, and the test uses QTRY_VERIFY for the pointer to become null, so I keep the separate flag.

All three uses in this file, two writes and one read, are renamed, and the header declaration goes private. Any other readers of the old name still need a look. The existing test checks the flag after clicking show and after plot->close(), so it moves to the accessor. It should still show the flag turning false right after the window closes, before the pointer clears.